Saving a plan with many cards and properties is slow, and so is filtering on "any property" with a "contains" term. Both cost grows with cards times properties. Saving looks up every card's value separately for each property, once to collect each property's value list and again to write each card. The any-property filter makes a lower-case copy of every value of every card. The saved file and the filter results must stay exactly as they are now. Only the time should drop, so that large plans save and filter without a noticeable pause.

Today `Document::values` collects a property's distinct texts by looping over every task and calling `value(task, property)`. Each call is a separate look-up in `m_values`. The XML writer's `writeProperties` calls this with sort mode 2 for every property, so writing the properties section does one map look-up per card per property. `writeCards` then does it again, building each card's value list with `document.value(t, p)` for every property. For large plans, both sections pay a logarithmic look-up for every cell, even though `m_values` is already ordered by (task, property). That is exactly the order both loops visit it in.

`taskMatchesPrepared` already shows the better pattern for the any-property case. It starts an iterator at `lowerBound(ValueKey(task, 1))` and advances it as the property number rises. I want to pull that walk out into one private helper that takes the iterator by reference. The helper skips entries whose key is below the wanted (task, property), returns the value if the key matches and a shared empty string otherwise, and leaves the iterator in place for the next key. Comparing whole keys with `<` replaces the old check on `first == task` and `second < property`. It does the same job as long as `ValueKey` orders task first and property second, which the existing `lowerBound` use relies on. With that helper, one pass from `constBegin` over all tasks and all properties gathers every property's texts together. A card's values are the same walk, started at `lowerBound(ValueKey(task, 1))`. I should confirm that `value()` really just returns the stored text or an empty one, with no fallback to a default, or the outputs would differ.

The distinct-text bookkeeping, with predefined values first and repeats kept, then each new text once in first-met order, currently lives in a lambda inside `values`. Running it for all properties at once means it needs to be a small class I can hold one of per property. The tail steps also need to be shared so both paths sort and filter identically: adding the default, dropping empties unless kept, and sorting by text or by the property's text order. So `values` becomes a thin caller of the same pieces. One subtlety is that the all-properties version does not call `isValidProperty`. It fills an entry for every index from 0 to below `m_properties.size()`, and the writer only reads index 1 onward. I should check that the promise "list at index p equals `values(p, …)`" holds for the properties callers use.

For the filter, `valueMatchesPrepared` does `value.toLower().contains(needle)`, allocating a lower-case copy of every value. The term text is already lower-case. For pure ASCII values, lower-casing works character by character, so I can compare in place with `QChar::toLower`. If any character is 0x80 or above, I fall back to the old expression, since full Unicode lower-casing is not per-character in general. An empty needle must still count as contained. The naive scan does that, because a zero-length match succeeds at position 0, even for an empty value. A non-ASCII needle against an ASCII value simply fails to match, as before.

Outside this file, the header needs the two public methods, plus the private helper, class declaration and finishing function. The writer passes each property its precomputed list and uses the per-card list directly. That means `writeProperty` gains a parameter.

A test should check that the all-properties result equals `values(p, 2, true, true, true, false, false)` for each property, including predefined repeats, empties and missing entries. It should check that the per-card list equals the old `value` loop, including cards with no stored values at all. It should check that the contains filter agrees with `toLower().contains` for mixed-case ASCII, non-ASCII text such as "Ü", and an empty needle. Finally, a saved file should come out byte-for-byte as before.